Today nxsim has three commands. `run` will only start if you give it a scripted answers file (`--script`), so an engineer can't just sit at the terminal and answer the tool's prompts as they come. Nothing keeps those live answers for replay later either. There's also no way to get a picture of a session's geometry. `show` only prints text.

I'd like two things. First, `run` should work without a script: the engineer types the answers, and `--record OUT.json` can save them. Second, a `render S.json --out PICTURE.svg` command that draws the session to SVG. It should take an optional `--plane xy|yz|zx` and an optional `--findings prterr.txt` to mark the problems reported there.

Right now `main` checks the command word. For `play` and `show`, it takes a positional subject when `argv[2]` doesn't start with "--". Everything else goes into the `args` map, and `take` consumes entries from it. Once a command has taken what it knows, anything left in the map is reported as "unknown option". `run` currently needs session, tool, script and run-dir all to be non-empty. That hard requirement for `--script` is what blocks an interactive run. The drawing itself will live in a separate render module, probably behind a `render_command` and a `RenderOptions` struct in `render.h`. Here I only need the argument plumbing.

For `render` I'll do what `show` does. The session is the positional subject, so `render` joins the `play`/`show` test that sets `subject` and `first = 3`. I'll update the comment next to it too. I'll only take `plane` and `findings` when they're present in the map, so the defaults in `RenderOptions` stay as they are. `out` is required. The unknown-option check has to come after every `take`. After it comes the "needs a session file and --out" check. I could have made the session a `--session` flag, the way `run` does it. But that would make `render` and `show` inconsistent about the same file, and the usage line reads more naturally with the file first.

For `run`, I'll drop `script` from the required set and change the error message to match. I'll add `record`. `--record` only makes sense when nobody has supplied a script, so giving both becomes a usage error instead of silently ignoring one of them. Working out interactive mode when the script is empty, and actually writing the recording, belongs to `run_command` and `RunOptions`. Both of those need a `record` field and logic I still have to check or add.

Tests should check these cases:
- `render` without a subject is refused.
- `render` without `--out` is refused.
- An unknown option on `render` is rejected.
- `--plane` and `--findings` reach the options unchanged.
- `run` with no `--script` now gets past argument checking.
- `--script` combined with `--record` fails with the new message.
- The usage text lists the new forms.